The PL/SQL interpreter rejects CASE statements, EXECUTE IMMEDIATE, SAVEPOINT and ROLLBACK TO as unsupported, so ordinary procedures that use them cannot run. Support them with Oracle semantics, including raising CASE_NOT_FOUND (ORA-06592) when no WHEN matches and there is no ELSE.

Right now the parser fails on CASE, EXECUTE and SAVEPOINT with "not supported", and ROLLBACK TO fails explicitly. The AST has no node for a CASE statement or for dynamic SQL, and the interpreter class declares run overloads only for the existing nodes. I am adding CaseStmt and ExecuteImmediateStmt to the StatementNode variant. Every std::visit over it then needs an overload, so the interpreter header gets new run methods. SAVEPOINT and ROLLBACK TO need no new node, because they can pass through as SqlStmt.

CaseStmt holds an IfStmt for its choices, so WalkList can share the IfStmt branch walk. A simple CASE evaluates the selector once. It then compares through "SELECT 1 FROM DUAL WHERE :V1 = :V2" so that NULL matches nothing, exactly as SQL's "=" behaves. With no match and no ELSE it raises CASE_NOT_FOUND, which I add to the predefined table. EXECUTE IMMEDIATE INTO has the same row-fetching needs as SELECT INTO, including the too-many-rows checks. I am pulling that into a shared fetchInto helper rather than duplicating it. Tests should cover a NULL selector falling through to ELSE, CASE_NOT_FOUND, INTO with exactly one row, USING binds, and ROLLBACK WORK TO.